The test-facing helpers on the MessageBox wrapper use lower camelCase names: setCapture, clearShownTexts, shownTexts, setNextAnswer and setNextAnswers. The wrapper's real entry points, Show and Ask, are capitalised, and the core types use capitalised methods too (SetCell, HasData, Clear). Inside one class, tests end up mixing two naming styles. I want the capture and scripting helpers renamed to capitalised names, SetCapture, ClearShownTexts, ShownTexts, SetNextAnswer and SetNextAnswers. They should keep exactly the same behaviour, and every test that uses them should be updated so the suite still builds and passes.

Right now the tests drive MessageBox through five static helpers. setCapture switches recording on and off in fixtures such as the Boundary test's SetUp/TearDown and the ParcelEditorTest constructor/destructor. clearShownTexts resets what has been recorded. shownTexts reads back the recorded texts. setNextAnswer and setNextAnswers script the replies that Ask will return. The production calls, Show and Ask, are capitalised, so within one class the naming is inconsistent. This is a naming issue only: the Boundary test already pins the behaviour, where a scripted answer is used once, later asks fall back to the default button, and every shown text is recorded in order.

I am only renaming, with the semantics unchanged. I could add capitalised aliases and keep the old names for a while. That would leave two spellings for the same thing, and every call site is in the test tree, which I control, so a clean rename is simpler. The declarations and definitions in the MessageBox wrapper itself need the new names, and that code still needs a look to confirm there is nothing else there, such as a reset hook, still spelled the old way. Any Shown() helper in shared test utilities probably wraps shownTexts and also has to follow.

In this save test file, the changes are the fixture's SetUp and the places that clear recorded texts after open() or after emptying the blocks. The Cancel answers that make a declined overwrite write nothing also change, as does the case where parcels are saved without overwriting coordinates. The same mechanical change applies in the autosave, drop/link, parcel editor, save-model and boundary tests. The Edited helper's constructor and destructor, which reset SetNextAnswers({}), must be renamed together, because a leftover scripted answer would leak into later tests.

Existing tests are enough to pin this down. If any old name remains, the build fails. If the renames were wrong, the tests fail instead. Capture on, a scripted Cancel on the overwrite prompt and a .Bak file never being created should all still hold. So should the exact message lists such as "座標を上書保存します" followed by "画地を上書保存します", and "保存する画地がありません!" when no parcels remain. I will grep the whole project for the lowercase names afterwards to make sure none are left.